CFB encryption with AES and the SHA-1 hash of the same plaintext (the OpenPGP MDC case) currently run one after the other, even though the fused SHA-NI path already exists for decryption. Encryption should get the same combined path, because the serial CFB chain leaves room to hide the hash.

Right now the AES bulk row only wires up qelAESCFBDecryptSHA1Units. That function pulls the round count and encryption keys out of the opaque context and hands off to qelAESCFBDecryptSHA1NI. Encryption has no counterpart, so a caller has to hash the plaintext and then encrypt it in a separate pass. In CFB encryption each block depends on the ciphertext of the block before it. The AES chain is therefore fully serial, and the SHA-1 rounds for the same 64-byte unit could run alongside it. I am adding qelAESCFBEncryptSHA1Units in the x86-64 branch. It mirrors the decrypt wrapper: it fetches rounds(ctx) and encryptionKeys(ctx, nr) and then calls the new NI kernel. It has no hashUnits parameter, because every encrypted unit is hashed.

Other pieces have to change with it. The header declaration needs adding, along with the kernel and the shared sha1Load and sha1Store helpers. qelCipherBulkFindCFBEncryptSHA1 has to return this function only when both AES-NI and SHA-NI are present. The test should pin down that the ciphertext and the digest match hash-then-encrypt, both in place and out of place, for AES-128, AES-192 and AES-256. It should check that the stream continues correctly after the fused units. It should also check that a stream or a hash that sits partway through a block is refused.